When a FIDO request goes from the browser through the system tray controller to the ring and back, the transport logging can expose request and answer contents. These contents include user names and credential ids. Logs should record only enough to trace traffic: the CTAP command byte and length of each executed request, and the CBOR status byte and length of each answer. The payload bytes themselves should never appear in any log line, because logs get shared and attached to bug reports.

The end-to-end test makeCredentialThroughTheControllerAndTheRing drives a MakeCredential request through the controller source to the virtual ring. It waits for user presence and checks the reply with the Python CTAP client. It never looks at what was logged along the way. I want the transport to describe traffic without its bytes. A request line for "Execute request" should end with the command byte and the byte count, for example "command 0x01, N bytes". An answer should be logged as "CBOR status 0x00, N bytes". The logging code itself probably needs a look and an edit so it stops dumping hex.

To pin this down, the test should capture the default logger just before emitting requestReceived. That way everything from dispatch to reply is recorded. The new testlog.h helpers provide the capture function and a way to read back the captured lines. After the reply arrives, I check that the first "Execute request" line ends with command 0x01 and request.size() bytes. I also check that some line carries the status and answer.size().

I also need negative checks on every line. The user name "Ring User" and id "ring-user" must not appear. The hex of a 16-byte slice from inside the request (from offset 1, past the command byte) must not appear, and neither must a 16-byte slice of the answer at offset 40, which is probably within the credential data. Both hex checks are case-insensitive, so upper- or lower-case hex dumps are both caught. Each failure prints the offending line. The existing assertions and the verify-mc check stay as they are.